The progress windows name the clip being copied only by its file name, such as "v02.mp4". A shoot has many shots that reuse the same clip names, so this does not tell the user which shot is being copied. The clip line should show the shot folder and the clip, for example "harbour_dawn_wide/v03.mp4". While the copies are being read back for verification, the window should say so instead of showing a stale or empty clip line. The percentage and bar must also stay correct for shoots well past 4 GiB, which are common with real footage.

Today the Qt window's clip label shows only the file name: the long-work test expects "v02.mp4" from the fake pass. The shell dialog takes a different route. It passes the clip's full path to SetLine with compactPath set and lets the shell shorten it. During planning it shows the stage text instead. So each front end builds its own clip line, and none of them reliably keeps the shot folder. The shell's shortening may keep it or drop it. The terminal line keeps only the name, and when it cuts, it cuts from the end.

I want a single source for that line. The meter provides it through LineText: the shot folder and the clip name, or, when no clip applies, what the pass is doing. That covers looking for clips during planning and reading the copies back during verification. The terminal, the shell dialog and the Qt window all use that text. This is better than teaching each window to pick out the last two path components itself. The shell dialog drops compactPath, because the text is already short. The terminal cuts long names in the middle so the shot prefix and the extension both survive.

In this Qt test file, the long-work test now expects "ab_cd_ef/v02.mp4". The more important addition is a test against a real pass rather than the fake one. It uses a sparse 5 GiB shoot, so it takes no disk room. A QProgressBar holds an int value, so large byte counts probably have to be scaled before they reach the bar. A fake pass at 3.4 GB would not catch truncation past 4 GiB, and a real pass over sparse files is cheap enough to run.

The new test polls the window every 20 ms. Once the bytes label no longer starts with "0 B", it records the activity, clip, bytes and bar value, then clicks cancel. The checks are:
- the outcome is kCancelled;
- the bytes text ends in " of 5.4 GB";
- the bar is below 100;
- the activity is "Copying clips" or "Verifying copies";
- the clip either starts with "harbour_dawn_wide/v0" or reads "Reading the copies back from the disk".

Allowing either stage matters, because a fast disk may already be verifying by the time the timer fires. The shell test gets a matching bar-share check, and the terminal tests cover the new prefix, middle cuts and escaped control characters in names.